At the end of a deal, the score the player sees does not reflect the real value of the deal. Each side is simply credited ten points per trick. That booking happens inside the tricks window, so the table's own totals depend on a view having run. Starting a series is also fragile: callers have to set the player slot, name, network role and account mode directly in the game state and then start the deal. The table should value each deal properly and book it before the tricks window appears, so the window and the score tablets show the same totals. Starting a series should take a single description of who plays and what kind of table it is.

Today the local table tests expect the tricks window to book the deal, with Scores[1] and Scores[2] equal to TricksWon times ten. There is also a public ScoreDeal(t1, t2) on the table. It adds both totals into Scores, sets DealMargin to the absolute difference and DealWinSign to '+' when side two's total is at least side one's, moves to kPhaseDealOver, plays "WKoGutX" or "WKoBadX", and updates tablet 2. The real deal score is never computed, and the state only becomes consistent once the view has run.

The fix I want is for the table to value the deal itself when play ends and book that result through the same path that sets margin, sign, sound and tablets, before it asks the view to show the tricks window. I'll keep the booked result on the table so a test can read it: per-side breakdowns with an All() total, plus a signed result equal to side one minus side two. I considered leaving ScoreDeal public for the window to call with real numbers, but then valuation still hangs on the view, and a second caller could book twice. Once the table owns the booking, the separate ScoreDeal test no longer fits. Its coverage of margin, sign, the tie going to '+', sound and tablet text moves into a deal-level test.

Series start has the same problem. Tests, and probably the real callers, poke PlayerSlot, PlayerName, AccountMode, NetGame, NetRole, LastClientIndex and AwaitingFirstDeck into the state, then call StartDeal(false). The direct-table harness does this for every copy. I'll replace that with one start call that takes a description: the kind of table (local, host, client or server table), the player slot, the name, the own number and the seated client count. The table derives everything else. It resets the network fields, and for a host it sets the host role and LastClientIndex to the client count minus one. For a client it clamps the role into the client range and waits for the first deck. A server table stays idle until the server's first deck arrives. Account mode gets its own setter, clamped to the valid range, and the magic 2 and 3 in EndSeries become named constants. The start call should ignore reentry while the table is busy.

Edge cases I need to watch: ties have to keep the '+' sign and the good sound. A roster slot with no line must still stop before any card is dealt. The deal-number rule for the first caller must hold when the slot comes through the description. The host's frame handling probably no longer needs the link passed alongside the table, and the harness calls will need adjusting.

For tests, I'll play several deals from the same seed with different auctions: North opening low, the human bidding, and computer seats opening at higher levels. In each, I'll capture Scores at the moment the tricks window opens in scoring mode and check that they equal the booked totals. I'll also check that the totals sum to a positive number, that result is t1 minus t2, that margin and sign are correct, that exactly one of the two sounds plays, and that the tablet 2 event carries t2 and the tricks won.

The older assertions need the same update: the North-declares test compares against the booked totals rather than tricks times ten, and the roster-based tests start through a small helper that takes a slot.